Every query is called with a cursor type, either ForwardOnly or Static, and every backend ignores it, because record sets are always fetched whole with an exact count. This makes callers state a choice that has no effect. Queries should run from the SQL alone. The financial-year screen, the fakes and the test expectations should stop carrying the cursor type.

Right now LoadFYearGrid passes CursorType::Static for the year list, and findNextYear passes CursorType::ForwardOnly for the active-year query. The interface comment already says every backend accepts the argument and ignores it. Record sets come back whole, with an exact count, as a client-side static cursor would give them. So findNextYear's check of recordCount() < 1 does not depend on the cursor. Dropping the argument changes no behaviour. It only removes the claim that each statement says how its rows are read, which the backends never honoured. I am dropping the parameter and the enum rather than keeping the enum as documentation, because it would only invite callers to rely on it.

CursorLocationClient is separate and stays, since the connection steps still set it. Everything else that changes is mechanical. That covers the virtual openRecordSet signature, each backend and fake override, and the recording fake, which now logs "query " plus the SQL instead of a [static] or [forward] tag. Other callers, such as SQLResult, probably need the same edit. Tests should pin down the exact query log for the list and active-year queries, including the SQL Server active test.